The line readers only pick out lines whose host is one of the search engines. For a site search, the lines carrying that site's own search address are dropped. A site search then has to re-read every log. Each log should be read once, serving both the engine referrers and the site search at the same time.

Today TLineFeed takes the input, the file under it, the chunk size, the maximum line length, the engines and a TScanSide. Each slot's cut knows only the engines, so the only lines it collects are those holding an engine host text. TChunkFeed and TFilesAhead work the same way. All three have to learn about the site together, and TOpenedInput::StartFeed has to pass the site to whichever feed it builds.

I'm adding an optional const TSiteMarks* as the last parameter, defaulting to nullptr, so existing callers and tests keep working unchanged. In the constructor, each slot's cut gets the site, and the batch is pointed at the cut's sightings so they travel with the lines. The site's host has to be one of the engines' host texts, so the host prefilter still catches those lines, and the site must outlive the feed; the comment should state both. Tests should check three cases: with no site, behaviour is unchanged; with a site, its search lines come through as sightings; and this holds for both the Caller and Worker scan sides.